When the system hands a program bytes that the current encoding cannot decode, turning them into wide text loses them. In UTF-8 and C locales, a lone 0xE9 becomes "?". The plain byte-casting converter turns it into a sign-extended 0xFFFFFFE9. In both cases the wide name no longer converts back to the original bytes, so a file name read from the system cannot be used to reopen that file. Undecodable bytes should survive the round trip from bytes to wide text and back unchanged.

Right now, system-to-wide conversion gives up on a byte it cannot decode. With libiconv under UTF-8 or the C locale, the s2w fact for a lone 0xE9 comes out as "3F", a question mark for a call that produced nothing. The plain converter, tested with the iconv, ICU and ISO C back ends switched off, casts a signed char and yields FFFFFFE9, which is no character at all. Either way the name cannot go back to its bytes. The fix is to give each such byte its own escape unit, U+DC00 plus the byte, so 0xE9 reads as DCE9 under every back end. It only applies where the byte truly reads as no character. Latin-1 decodes every byte, and the plain converter in a non-UTF-8 locale probably decodes every byte too, so neither should produce escapes there.

The reverse direction has to change as well. WStrToSysStr, AppendWStrToSysStr and ConvWStrToSysStrExact must turn DC80–DCFF back into the byte, but only where that byte would not read back as text. Units just outside the range, DC7F and DD00, stay refused as "is no character". The tests should pin down the DCE9 results here. They should also check that mixed, truncated and NUL-containing byte names come back byte for byte through the append, assign and exact forms, and that files named in Latin-1 and UTF-8 open from their wide names.